On the guest body-info estimate screen, the assessment text is a label inside a scroll area. A finger dragged on that text should scroll it, the same way a drag on the area's blank space does. A right swipe that starts on the text should still go back to the previous screen. Both gestures have to work no matter where on the text they begin, because the text fills most of the screen and users will touch it there.

Today a ScrollView only takes drags that begin on its own surface, or on a button that someone has registered with passDragsFrom. That method installs ScrollView's eventFilter on the button. A label is not a QAbstractButton, so a drag that starts on the description label in descriptionScrollView probably never reaches the view's dragTo. The same filter approach would also keep the back swipe's recogniser from working together with the scroll view. Adding passDragsFrom calls one control at a time does not scale. The better approach is to drop passDragsFrom and eventFilter and have ScrollView call GestureRecognizer::followTouches(). The recogniser side, through a DragPass, then hands a drag that begins on any content (label, button) to the view.

For sideways swipes, sidewaysScrollTakes now asks movesUnderSidewaysDrag(dx). A horizontal scroller that sits at its end and does not bounce lets the swipe fall through to the enclosing back gesture.

The new test fills the weight text with 30 lines so the content is taller than the area by more than 120. It drags up 120 from the area's centre, mapped into the label, and expects offset (0,120). It then drags down 50 and expects (0,70), with the page still on top. Finally a 150 right drag from the text should pop the page. The ScrollView test also has to lose its passDragsFrom call.